Float-graph stores keep each full-precision vector twice: once in the record table's contiguous arena and again inside the graph's node records. For large collections this roughly doubles the vector memory. Each graphed vector should be held once, with the record table reading vectors from the graph where possible. Restoring a table from disk, scanning, rescoring and persisting vectors must all keep working.

Today `RecordStore::restore` moves the loaded vector buffer into `vectors_`, a single contiguous array, so slot s's vector is at `vectors_.data() + s * dimensions`. Other code relies on that layout. The brute-force scan's `for_each_run` assumes consecutive slots are consecutive in the arena, and `VectorsFile::write_slots` takes one span. To let the table point into graph node blocks, a slot's vector has to become a pointer of its own. So I'm giving the table a `vector_at_` array of per-slot pointers and a `pool_` that owns chunks. `own_chunk_` records which chunk backs each slot, so the store can later repoint a slot at a graph node and still take back its own copy when the graph is dropped. `entries_` turns into a pointer, probably so it can be shared. The id mapping moves into `map_id`, which should report whether the id was newly mapped, the same way `insert_or_assign`'s `inserted` does today.

In restore, the buffer from the file is adopted whole as one chunk with `count` slots. Each slot points at `first + slot * dimensions`, so a freshly restored table still has a stride of `dimensions` and the scan runs stay long. The size check stays in place. Tombstones, empty-slot counting and the live count should all behave as before. Tests should restore a table, then check every `vector_data(slot)` against the file's contents and confirm that duplicate ids are not counted twice in `live_count_`.